Each connection serving the main page or the station list builds its own copy of the document while it sends it. Connections should share one ready-made copy of each document. That copy must stay valid while any connection still sends it. Edits to the main page file must still show at once.

Today SendAnswer writes the main page through SendMainPage into each connection's output, and the station list's Send copies its cached string into the socket. So every slow connection holds its own copy of the bytes. I want MakeAnswer to return the connection's own header bytes plus a SharedDocument that the connection sends after them. The station list already builds its text once, so it can hand out one shared pointer. Its contents are cut at a NUL and end in CR LF, as SendLine did before.

The main page is harder. It is read from "Trasomat.html" on every request, and caching it without checking would hide edits. So GetMainPage reads the file each time and reuses the previous document only when the bytes are identical. Comparing sizes alone would miss an edit that keeps the same length. The test pins this down: the same bytes give the identical pointer, and same-length new bytes give a fresh document. An older document that a connection still holds keeps its old text. When the file is removed, the built-in page comes back, and it too is shared between calls.